The AVX-512 temporal filter code keeps two copies of the same flag-dispatch logic, one for 8-bit samples and one for 16-bit samples. Each copy picks the specialized kernel for flags 0 and 2, for flags 1 and 3 when a wide joint table exists, and otherwise falls back to the AVX2 kernels. The two copies can drift apart, and any change to the dispatch rules has to be made twice. One dispatch path should serve both sample depths, with the same kernel selection and the same AVX2 fallback behaviour as today.

Today the depth-2 kernel Main16Impl<Flags> and the depth-1 kernel Main8Impl<Flags> each handle the vector body of a row and then pass the tail, from c to b, to Avx2Kernels().main16 or main8. On top of them, Main16Avx512 and Main8Avx512 switch on t.flags. Cases 0 and 2 go straight to the matching Impl. Any other flag goes to Impl<1> or Impl<3> only if t.hasWideJoint is set, and otherwise the whole range goes to the AVX2 kernel. Apart from the Impl names and which AVX2 member they call, the two switch bodies are the same, and kTable lists them as separate functions.

The duplication exists because the element type decides two things: which Impl runs and which AVX2 member handles the fallback. If both of those can be picked by overload, the switch only has to be written once. I plan to rename both kernel templates to MainImpl<Flags> and overload them on the cell pointer type, int16_t* versus uint8_t*. I'll also add a small inline Avx2Main overload pair that forwards to main8 or main16. Then one MainAvx512<Cell> template can carry the switch, and kTable takes MainAvx512<uint8_t> and MainAvx512<int16_t>.

I could use tag dispatch or if constexpr on std::is_same inside a single function, but then the type test would appear in two places: the Impl choice and the fallback. Plain overloads keep the call sites uniform, and the tail calls inside each MainImpl can use Avx2Main as well. Overloading a function template on its parameter types with the same explicit template argument list works fine. MainImpl<0>(cur, ...) resolves by the deduced-free parameter types. Both overloads share the same Flags parameter and differ only in the pointer types, so there is no ambiguity.

The behaviour must stay the same in every branch. Flags 0 and 2 use the specialized kernel. Flags 1 and 3 with a wide joint table use Impl<1> or Impl<3>. With no wide joint table, the full range a..b goes to AVX2, and the tail condition c <= b stays as it is. The default branch also catches flag values outside 0..3. For those it behaves as before: Impl<3> if hasWideJoint, otherwise AVX2. I'm not changing that. The comment on the depth-2 kernel moves to mention "Depth 2", matching the depth-1 comment, and a short comment on the dispatcher records why flags 1 and 3 need the wide table.

kTable is constexpr, so taking the address of a function template specialization there is fine. Its signatures must match what Kernels expects for the main8 and main16 slots. They should, since the parameter lists are unchanged. Nothing outside this anonymous namespace should refer to the old names, but I'll grep for Main8Avx512 and Main16Avx512 to be sure.

Tests should compare the AVX-512 table against the AVX2 (or scalar) results for both depths. They should cover every flag value, with and without hasWideJoint, and row ranges whose length is not a multiple of the chunk or vector width, so the AVX2 tail path is exercised. The 8-bit test should include values near 0 and 255 to check saturation. The 16-bit test should include negative differences so the masked subtract path runs.